Property sheets in the simulated Windows API ignore the header's callback. Programs set a callback to adjust the sheet once it exists and before its first page is built, for example to resize the tab. Today that callback is a bare pointer with no flag to enable it and is never called. The sheet should honour the callback flag and call it at the right moment.

In this header, PROPSHEETHEADERA declares pfnCallback as void*. A program cannot assign its callback to that field the way it would on Windows. There is also no flag to ask for the call and no code for the initialized notification. The fix is to give the field its real signature, int(HWND, UINT, LPARAM). I also need to define PSH_USECALLBACK as 0x0100 and PSCB_INITIALIZED as 1, next to the other PSH_ values. Keeping void* and casting inside PropertySheetA would leave callers casting too, which is wrong for a header that is meant to match Windows.

The implementation needs a look as well. Once the owner is disabled and the sheet exists, it should call the callback, but only when the flag is set. At that point the sheet has no page yet. A callback may resize the tab, so pages must be placed from the tab's current display area rather than a rectangle cached at layout time. A test should pin down three things. "initialized" comes before "init 0". PSM_GETCURRENTPAGEHWND returns 0 inside the callback. The existing event orders stay intact.